The demo's object tree shows every board the same way, whether its last position arrived a moment ago or a minute ago. An operator therefore cannot see which vehicles have gone quiet. Boards whose last position is clearly older than the server's update period should look stale in the tree, greyed and italic. Their tooltip should say how long ago the last position came. Only boards should change. Other entries and sections stay as they are.

Today MainWindow creates a plain TimelineWidget for the schedule offsets. The tree shows a TreeSortModel over the host's item model, and that model only reorders rows. Nothing records when a board's position arrived, so the tree has no way to tell a live board from a silent one. The timeline is where board data enters the window, through putBoardData, so it is the natural place to timestamp arrivals. I'll subclass it as a demo timeline that keeps one monotonic clock and records each board's arrival time on it, and reports the age in milliseconds, or -1 when no position has come. The plug-in should find the subclass's putBoardData first by name, but that still needs a look.

The tree model gets an age callback and the update period rather than a pointer to the timeline. That keeps the proxy testable with a lambda. A row is stale when its object inherits PrioVehicle and its age exceeds the period plus a quarter, to allow for jitter. A missing position (-1) is never stale. Only the data roles for foreground, font and tooltip change.

In MainWindow I keep the public timeline() accessor returning TimelineWidget*, moving its body into the source file. I wire the callback with a default period of 1000 ms. I also add setUpdatePeriod so main() can pass the simulator's tick interval. Staleness grows with time, not with model changes, so updateStatus must repaint the tree viewport on every tick. A test should pin the exact threshold, 1250 not stale and 1300 stale at a 1000 ms period, plus the italic font, the tooltip text, and that non-boards and sections never go stale.